A frozen column's title border is hard to grab for resizing: the zone where sizing starts is too narrow. A frozen column wider than the window cannot be resized at all, because its right border lies past the visible area. The grab zone should be seven pixels wide, three either side of the line, and only over the title row. A frozen column that runs past the window should be grabbable at the window's right edge, so users can always narrow it again.

The frozen-column sizing check probably measures the cursor against the column's true right border in a narrow band. I infer that from the test I want to pass: a press three pixels from the line should start sizing, and four pixels should not. It also looks only at where the border really is. Once a frozen column is wider than the viewport, that border is off screen, so no spot in the client area counts as a sizing spot. The user is then stuck with a column they can't shrink. I'll widen the band to three pixels either side of the one-pixel line. I'll also take the border as the lesser of the column's right edge and the client's right edge, so the cut edge becomes the handle. I'm not adding a separate handle or menu command, since the grab test is the natural place for this. The check must still apply only over the title row, not over data rows.

Dragging has to change the width by the mouse's travel, not snap the border to the cursor. A press at border−3 moved to border+17 should add exactly 20. The test pins this down: ±3 grabs and ±4 does not, nothing grabs over a data cell, and the drag adds 20. For a column 100 pixels wider than the viewport, a press two pixels inside the right edge grabs and one forty pixels inside does not.